The open project's state, history, save question and adoption of new projects are spread across a session object and separate edit/installation handles. Windows and commands should each be able to rely on one owner of the open project, so the import command should work through it too.

Today openEggOrPackage takes a ProjectSession. It calls askSaveQuestion before it shows the file dialog, and once the import has been written it calls adoptNew. Other callers, such as the MDI editor windows and the tool commands, are given a ProjectEdits plus an Installation and piece the project together from those. A single Document class is meant to be the one owner of the path, the values, the history, the modified flag, the save question and the breed shape. The import command has to speak to that owner instead of the session. Document already offers askSaveQuestion and adoptNew with the same meaning, so the fix is to swap the parameter type and the forward declaration. I am not going to wrap the session around the document, because that would keep two owners alive.

The behaviour has to stay the same. Cancelling the save question returns false before any dialog opens. A refusal still saves nothing and changes nothing. Success adopts the new project and returns true. The caller that builds this command will need its argument updated. A test should pin down three things: a declined save question leaves the document untouched, a refused egg leaves the open project in place, and a good import makes the document open at the saved path.